The `info` command shows a project's settings but says nothing about how its frames play. Project files now store a duration for each frame and named tags over frame ranges. `info` should report both, in its text output and in its JSON output, so users can inspect the animation without opening the editor.

Today InfoText takes only the name, the TDocumentSettings, the previous-version flag and the json switch. ReadProjectHeader fills in only the settings, so the durations and tags a project file carries never reach `info`. I am widening the declaration in this header to also take a const TAnimation&, forward-declared next to TDocumentSettings so the header stays light. The comment needs to say what gets printed: durations for frames 1 through the frame count, and tags numbered from 1, matching how the current frame is already shown. I am passing the whole animation rather than separate vectors because TSpriteDocument now holds one TAnimation and the reader can hand it over as it is.

Beyond this header, ReadProjectHeader needs the extra out-parameter, and RunInfo has to declare a TAnimation and pass it through. In the text output, durations appear as one value with "each" when every frame shares it, otherwise listed in order. A file with no tags shows "none". In JSON there are durations and tags arrays with first and last stored 0-based and printed 1-based. Tests should pin down files with mixed durations, a tag that touches the last frame, a file with no tags, and the JSON escaping of tag names.